When a new year folder cannot be created, the user only sees the generic warning "Impossibile creare la cartella o cartella di destinazione non valida." It does not say which folder failed or why, for example a missing parent, a file or FIFO in its place, or a dangling link. The warning should name the folder and the cause so the office can fix it.

In CreaNuovaCartella, when the new folder is not a directory and CreaCartellaSeManca fails, the code resets origini and shows nonValida on its own. When one of the backup subfolders from SottoCartelleBackup fails, it does even less: it only counts the failure in fallimenti, shows no warning, and keeps looping over the remaining subfolders. I'll keep the nonValida line unchanged, because callers and tests compare against it. I'll add a second line, "Cartella %1: %2.", with the native-separated path and the cause from PermessiCondivisi::CausaCartellaNonCreata. That puts the reason-finding in the module that already explains unusable files, instead of guessing it here.

In the subfolder loop I'll show the same two-line warning and break after incrementing fallimenti. After the first failure the others would probably fail the same way and only repeat the message. Whatever later code handles fallimenti and rollback still needs a look. A test should cover a missing parent, a file, a FIFO and a dangling link at the target. For each it should check the exact two-line message, and that the existing entry is left as it was and no directory appears in its place.